The calendar fixture helper can add calendars to the Evolution Data Server registry but cannot take them out again. A test that creates a temporary calendar therefore leaves it behind. I want a command that removes a calendar or identity from the registry by its UID, so tests can clean up after themselves.

The helper reads commands line by line. Today `calendar` registers a source, `put` creates or replaces events, and `remove` deletes one event through `e_cal_client_remove_object_sync`. Anything else that is not empty fails as an unknown command. Nothing deletes a source. The new store test registers a calendar called quillet-extra to check that the store picks up calendars the registry adds, and its cleanup guard needs a way to drop that calendar again. A new `forget UID` command fits the existing dispatch, and I will document it in the header comment next to the others.

The handler first takes any cached `ECalClient` for that UID out of `clients` and unrefs it, so a later `put` does not reuse a client whose source is gone. It then looks the source up with `e_source_registry_ref_source`, fails with a message if no such source exists, calls `e_source_remove_sync`, and unrefs the source. A test should check that after `forget` the calendar leaves the store's list and a second `forget` of the same UID fails.